Filter criteria are re-parsed and word lists are re-matched entry by entry on every evaluation, which is slow for large tables and word files. Patterns should be prepared once when the table loads, and each evaluation should reuse them with the same match results.

Today ForEachAlternative splits instance data into tab-separated alternatives by itself. It takes a field count from CountDelimitedFields and then walks the string with find('\t'). Each field is passed through alternativeLimit.wholeOrEmpty, so a field that does not fit reads as empty. Now that the table is compiled once at load (CompileInstances in LoadFilterTable), the compiled instances module also splits inline alternatives. Keeping two tab-splitters risks the compiled patterns and the evaluated alternatives disagreeing on where fields begin and end. So I will iterate over filters::InlineAlternatives(data) and drop the local loop and the delimited_field include. I will not keep the hand-rolled loop beside the compiled path.

The split has to stay exactly the same. Empty data must still yield no alternatives, and I need to check that InlineAlternatives gives the same fields as CountDelimitedFields for a trailing tab or for consecutive tabs. The limit still applies to each field. A test should pin these cases down: empty data, a single field, a trailing tab, an empty middle field, and an over-limit field that reads as empty.